When a specimen in the second sample has coordinates so large that the sum of squares in its centroid size overflows, loading carries on and stores an infinite size without complaint. Loading should stop with a clear message. The message should name the file, the specimen, and how to fix the coordinates.

In fit_second_sample I check each coordinate for being a finite number, then call centsize3D and store c.y and c.ycs without looking at them. Finite but huge coordinates can still square to infinity, so data2cs gets inf and everything computed later is quietly wrong. The first-sample path is getting the same guard on centroid size and on the ruler distance, so the second sample should match it. Every coordinate has already passed the finite check here, so an infinite c.ycs can only mean overflow. I throw a RuntimeError that names the specimen and suggests dividing by a power of ten.

In load_file2 the catch-all only passes on the deferred console output and rethrows. I add a RuntimeError branch ahead of it. That branch also passes the deferred output to ui.console(), then rethrows with fname prefixed, the same way load_first_sample does. Errors that are not RuntimeError still go through the old path. A test should load a second sample holding a coordinate near 1e200. It should expect a message that starts with the file name and names the right specimen.